The auth panels, captcha and signup among them, each build their own centered fixed-width form card by hand. The same block sits copied in several constructors, so a change to the card's styling or layout must be made in each one. One shared definition is wanted, so every panel stays consistent.

Today the TCaptchaPanel constructor makes an outer QVBoxLayout on itself. It then creates a child QWidget named "CaptchaPanel" and sets the "formcardstyle" lookup property on it. It turns on WA_StyledBackground, fixes the width to CardWidth, and sandwiches the card between two stretches, centered horizontally. TAuthSignupPanel repeats that sequence almost exactly, only through its Named helper. I'll move this into one shared helper in a new ui/auth form card unit. It takes the parent, the object name and the width, and returns the card. Both panels then attach their own inner layout to that card as before. I prefer a free function over a base class because the panels only share this setup step, not behaviour.

The helper must keep each panel's object name, because stylesheet and test lookups probably rely on "CaptchaPanel" and "AuthSignupCard". It must also keep the style property, the styled-background attribute and the centering stretches. Tests should check that each card keeps its object name, style property, styled-background attribute and fixed width. The test fixtures that install the style on their own should probably share a common styled test base as well.